When hiss in a tape's leader briefly sounds like a start cell, the robust decoder locks onto it for one frame. It marks that byte suspect but keeps the levels and tone ratio it learnt from the noise. Every later frame is then sought with the wrong ratio, and the real tape is never found. A lone spurious frame should leave the decoder's learnt state untouched, so the data that follows still decodes.

Today doubtLoneFrame only lowers the confidence of the byte that came from a lock lasting a single frame and records it as a framing suspect. Whatever that lock taught stays in DecoderState: ratio, highLevel, lowLevel, energyLevel, floor, tilt, channel, the discriminants and the confidence model. If the frame was hiss taken for the low tone, those values come from noise, and lockInData and the hunt then judge the genuine frames against them. My fix is to snapshot the learnt state before each lock and have doubtLoneFrame restore it first. Clearing the fields to defaults is the other option, but it would also throw away what earlier, real locks had learnt. Restoring exactly what held before is the correct undo.

The snapshot must be taken at every point where a lock begins. That is why lockInData should report whether it locked, so huntAt knows when to take it. The test adds white noise at 4 dB to a synthesized tape, with seeds picked so the hiss sounds like a start cell about 0.9 s before the leader ends. It checks that there is one extra spurious byte, that the first suspect is at byte 0, and that over 95% of the image bytes after it match.